When vorn1 is building on a terminal and gets killed with SIGTERM while its progress line ("Building 1/4: b.html" and so on) is on screen, the line stays there. The shell's prompt then comes up right after stale progress text, which looks broken. What I want is for a termination signal that arrives while the line is showing to blank it before the program exits, the same way a normal finish does. The exit status should still report the signal, and nothing should go to the report. Please also add a test that interrupts a build partway through.

At present the progress line's writer is a lambda in `progress_line::for_terminal` that passes bytes straight to `write` on standard error. Only the normal end of a build erases the line. The existing test `LongBuildOnATerminalShowsAndErasesItsLine` checks that erasure: it finds the last carriage return before the final byte and expects blanks followed by a closing `\r`. A process that gets SIGTERM in the middle of a build never reaches that point, so whatever was last drawn stays on the terminal.

The program already has a termination path, `temp_registry_on_termination`, which temporary-file cleanup probably uses. The blanking should be hooked in there instead of installing a second SIGTERM handler that would compete with it. Because this work runs inside a signal handler, it can only use atomics and `write`. It cannot reach into the `progress_line` object or allocate memory. So I keep one piece of global state, an `std::atomic<size_t>` that holds the number of columns currently drawn, with 0 meaning nothing is drawn. The handler writes `\r`, then that many spaces taken in slices from a fixed run of spaces, then `\r`. I'm assuming from its name and role that the registry's termination path exits with 128 plus the signal. The test needs to confirm that.

The writer keeps this counter up to date. A drawn line ends with its text or with padding blanks, and an erased line ends with the carriage return that brings the cursor back. So a write ending in `\r` sets the count to 0, and any other write sets it to `columns_of(bytes) - 1`, discounting the leading `\r`. The store happens before the write. If the signal lands right after the bytes reach the terminal, the handler already knows about them. If the signal lands between the store and the write, it blanks a line that wasn't drawn yet, which does no harm. The hook is registered only on the `isatty` path, so a redirected standard error stays untouched, as `RedirectedStandardErrorStaysEmpty` already expects.

For the test, I pull the fork/pty/pipe setup out of the existing test into a small `terminal_run` helper. It forks with `forkpty`, sends the report to a pipe, and runs `vorn1 -command p.txt` in the site folder. It also gets a `read_terminal` that can stop once a given text appears, because the new test has to act while the line is showing instead of waiting for EIO. The shared blank-at-the-end assertion becomes `expect_blanked_at_the_end`, and it gains an `ASSERT_GE` on the size so that `screen.size() - 2` can't underflow.

The new test, `TerminationSignalBlanksTheLine`, takes an exclusive `flock` on c.html so the build stalls at the third page with b.html's line on screen. It reads until "b.html" appears, sends SIGTERM, and reads to the end. It then checks that the report is empty, that the process exited normally with status 128 + SIGTERM, that the screen starts with "\rBuilding 1/4: b.html", and that the last thing on the terminal blanks the line. The test opens c.html with O_CLOEXEC, which keeps the descriptor out of the program the forked child executes. The child does inherit the `pipe` descriptors, but it `dup2`s the write end and the parent closes its copy. The site's timed release still runs and is joined, so the slow fixture tears down cleanly. The c.html lock is also released once its descriptor is closed.

One remaining question is whether the registry's exit status really is 128 + signal. If it instead re-raises the signal, the `WIFEXITED` expectation would need to change.